The player wraps a libmpv core but lacks several things owners of the older QtAV-style player API rely on. It has no colour controls (brightness, contrast, hue, saturation) that work whichever renderer draws. It has no way to list or choose audio streams, or to play another file's sound with the picture. It exposes no frame capture and no master clock. It cannot send a command to the core without blocking. Repeat counts and the start/stop range should take effect at once on an open file, and the range should repeat. Filters should not be refused just because no file is open yet.

Today the player keeps a repeat count and a start/stop range, and a private applyTimeRange pushes the range to the core. The header comments say repeat only counts whole-file replays and the range only trims playback. Filters go through LibAVFilter, which calls the core's command synchronously and gives up with a warning if the core refuses. A graph can only be tried on an open file, so a filter installed before loading is simply lost. There is no public way to send commands, and there is nothing for picture adjustments, audio tracks, capture or the clock.

The root need is a non-blocking command path. I'll add request(args, Reply), keeping a hash from reply id to std::function keyed by a counter. handleEvent already receives MPV_EVENT_COMMAND_REPLY, so I'll route it to onCommandReply, which finds and calls the callback. Replies still pending when the player dies are dropped with the hash. LibAVFilter then switches to request. It gets a generation counter so that a late reply for a graph already removed is ignored, and a waiting flag for when no file is loaded. The player keeps a list of QPointer filters, and applyWaitingFilters runs from onFileLoaded. The filter destructor must call uninstallFilter directly, because the player's list has to forget it.

For colour I considered putting everything in the renderer. The renderer is gaining setBrightness and related setters, but only renderers whose adjustsPicture() is true can honour them, and the software one does not. So the player owns its own PictureFilter in the video chain, installed in the constructor, with values from -100 to 100. Setting all four values in a row should not rebuild the graph four times. A zero-interval single-shot QTimer coalesces the changes into one applyPicture per turn of the event loop.

For audio I'll observe "track-list" as a node and keep it in m_tracks. setTracks fills it from onFileLoaded and emits tracksChanged whenever the list changes. tracksOf(type, external) separates the file's own audio streams from added ones. Stream numbers run from 0 in file order, not mpv's ids. currentAudioStream returns -1 when nothing plays or when an external file's sound is selected. setExternalAudio is remembered and re-applied in onFileLoaded, so it holds for the following files too. An unopenable file must come back through error(), which the async reply makes possible. Video codec options may now hold a per-decoder table. applyVideoCodecOptions uses the software decoder's entry and maps numeric discard levels to the core's names through DiscardName. It rejects strings and unknown numbers.

applyTimeRange becomes applyRepeat. While a file is open it sets loop and range asynchronously, and otherwise it sets them as options of the next file. With a range, the range repeats and then the file plays on. Edge cases include a stop of 0 or the largest value meaning the end, and setRepeat(0) clearing a loop already running. The header needs QHash, QList, QVariantList, functional, and forward declarations of QTimer, AVClock and VideoCapture. I also still need to check that currentRepeat still reads "remaining-file-loops" correctly when the loop is on a range rather than the file.

Tests should cover several things. A filter installed before load is applied after MPV_EVENT_FILE_LOADED and reports applied(). Removing a filter before its reply arrives leaves no stale state. Four picture setters yield one graph. Audio stream numbering is stable, and out-of-range numbers return false. External audio carries over to the next file. Changing repeat mid-file takes effect without reopening.